Turning a full path on a drive into its stored drive-independent form (a leading backslash, then the rest of the path with backslashes) is done in two places. The command-line shortening code does it privately, and the project file's image-path storage repeats the same three lines. If either copy is changed, the two can drift apart and store different forms for the same path. One conversion should serve both callers so they always agree.

Today the command-line paths file has a file-local helper, driveIndependentForm. It cuts the drive prefix from the path: one character when the drive is "/", otherwise the drive's length plus one. It turns forward slashes into backslashes and puts a backslash in front. ShortenCommandLine uses it both for a whole-line path and for single words. Separately, storedImagePath in the project file code writes out the same logic inline after its absolute-path and same-volume checks. Nothing ties the two together, which is the whole problem.

I'll make the helper public as DriveIndependentPath, moving it out of the anonymous section next to the other exported functions and declaring it in the header with its comment. The comment will say that fullPath must lie on drive, because the function does not check this. Both current callers check first. ShortenCommandLine checks for the other-drive case or same volume, and storedImagePath checks for absolute path and same volume. Then storedImagePath includes the header and calls the helper. The alternative is moving the logic into the project file code or a generic file utility. I'm not doing that because the header already holds the command-line path conversions, and the shortening code is the natural owner. The behaviour should not change at all. A test should pin down the output for a root "/" drive and for a drive with a prefix, including mixed separators. It should also confirm that storedImagePath and ShortenCommandLine produce the same string for the same path.